When code draws on a window through a client device context, for example the loading banner drawn while a view is still invalid, the banner is erased at once. Releasing the context forces a repaint, and that repaint also runs the window's pending paint, which erases it. What was drawn should stay on screen while the load runs, and the pending paint should come later, once control returns to the event loop.

Today TSurfaceDC's destructor calls Widget->repaint() whenever it drew and the widget is visible. PaintNow then sees PaintPending, gets the window class and runs the full paint, erasing if ErasePending is set. So a view that is still invalid wipes out the banner immediately. I could drop the synchronous repaint and only call update(). Then nothing would show until the loop runs, and during a blocking load it never runs, so the banner would never appear. What I want is a repaint that only blits the surface. I add a BlitOnly flag on TNativeWindow, and PaintNow skips the owner paint while it is set.

In the destructor I find the TWindow through WindowOfWidget and check that its native's Widget really is this widget. If that fails I return without repainting. After the blit I clear the flag, and if PaintPending is still set I call update(), so the real paint is queued as the window system's own would be. A test should draw through a DC on an invalid window and check two things: the drawn pixels survive the release, and the pending paint still happens once events are processed.